When a track's tags or file name contain bytes that are not valid UTF-8, as happens with files tagged or named in legacy encodings, the PostgreSQL-backed library breaks, because the server keeps only UTF-8. Tags should still be stored, with the bad bytes read as U+FFFD, the same way search already reads them. A file name that cannot be kept should refuse the batch with a clear error that names the file, and nothing from that batch should be stored.

Today appendJsonRecord copies title, artist, album, year, genre, comment and kind straight into the JSON batch sent to the server, and the path goes in the same way. PostgreSQL rejects text that is not UTF-8, so one bad byte in a tag probably fails the whole upsert, and the user gets a vague server error. For tags I'll add a helper that returns valid text unchanged and otherwise decodes it, replacing each undecodable byte with U+FFFD. That matches what search already shows. Paths are a different case. A path is the file's name on disk and is used to find the file again, so rewriting it would store a name that points at nothing. So before building the JSON, upsert checks every unique record's path and throws a StoreError that names the target and the path in storable form. Because this happens before anything is sent, the whole batch is dropped. Since no such path can be stored, stampsUnder can return an empty result for a folder that is not UTF-8 instead of querying with it.

The test should pin down three things. A tag with a stray 0xFF byte reads back with U+FFFD in its place. A batch that mixes a good file and a badly named one stores neither file. The error message contains the mended path prefix.